When a pack's pack.json gets damaged, for example cut short, the pack lists no characters, although its folder and pictures are still in the store. Right now any character of that pack that the user had put out is dropped from shimeji.json the next time the out list is read or changed. Once pack.json is repaired, those characters come back as in again. They should be treated like characters past the store's bounds: not shown while the pack can't be read, but kept out in the file. They should leave the file only once a pack.json that reads whole no longer has them.

Today `installed_among` keeps an out id only if the pack's `load_pack` succeeds and its characters include that id. A pack.json that does not parse leaves its set empty, so every id of that pack counts as gone. `out_list` then prunes it from the kept file, and so does any later write such as `mark_shimeji_out`. The store already handles a milder form of this in `remove_characters`. There, characters skipped while reading, or a kept bad copy of pack.json, mean the pack folder stays. That check is an inline `lstat` of the bad-copy path. I will lift it into a `keeps_unread(folder, skipped)` function declared beside `remove_characters`, so both places apply one rule.

In `installed_among` I will record, per pack key, the ids read plus an `unread` flag. If the load succeeds, the flag is `keeps_unread(folder, skipped)`, with `skipped` passed through `load_pack`. If the load fails, the flag is whether the folder is a real directory, using `symlink_status` so a symlink does not count. An id is kept if its pack is flagged or it is listed. I considered keeping only ids whose picture folder still exists, but a broken pack.json gives no reliable mapping from id to folder, so trusting the whole pack is simpler. The cost is that any id under that key survives, even a made-up index. That seems acceptable until the file reads whole again. The comment on `out_list` needs the same wording.

The test should cover a pack with a truncated pack.json and one of its characters out, next to a healthy pack. The shown list should hold only what the store lists, and the kept file should stay byte for byte, with no `.bad` copy. Marking the builtin out appends to the file and keeps the unread id. Restoring pack.json brings the id back into view. Saving a pack.json that no longer has that character finally drops it.